Today a button's press handler only runs after Qt has redrawn the button in its pressed state. Drawing takes longer than the handler's own work, such as sending a buzz, so the press that matters is delayed. The handler should run first, as soon as the mouse press or key press lands. Qt's pressed look should follow only if the button is still enabled.

Right now the press handler hangs off QAbstractButton::pressed. That signal fires inside QPushButton's own mouse and key press handling, so the handler waits until Qt has begun drawing the button down. The drawing is the slow part, so I want to call the handler myself, before the base class runs. I will do this in a mousePressEvent override for a left press inside hitButton, and in keyPressEvent for a non-autorepeat press key. One shared template, pressFirst, serves both. Filtering the pressed signal alone cannot move the handler earlier, because Qt emits it only after its own press work.

Since Qt will still emit pressed while the base handler runs, I need a handled_ flag that the signal slot checks, next to sliding_, so the handler does not run twice. click() and the sliding re-press still go through the signal as before. The handler often disables the button or deletes it. So I guard with QPointer. If the button is now disabled, I accept the event and skip the base press, since there is nothing left to show. I clear handled_ only if the button still exists. swallowHeldKey must keep the key it read before the call. Tests should check that the handler runs exactly once per mouse or key press, before the pressed state, and not at all on autorepeat. They should also cover a handler that disables or deletes the button.